The quorvel-cli tool covers IBAN, creditor-id, BIC and SEPA remittance generation, but it cannot work with Verifactu invoice records. Users need to export, verify and send Verifactu data against a database from the command line, so scripts and scheduled jobs can do this without the GUI.

Today main dispatches on the first argument to iban, creditor-id, bic and sepa inside a try block that catches fb::DbError and reports "Error: ..." with exit code 1. An unknown command falls through, and usage() prints the command list and returns 2. Nothing handles Verifactu, so that logic is unreachable from the CLI. I don't want to grow main.cpp with three more subcommand parsers. Instead I delegate the whole "verifactu" command to quorvel::verifactu::verifactuCli(args) in its own module, declared in verifactu/VerifactuCli.h, which owns parsing of export, verify and send plus --db and the rest.

Since the call sits inside the existing try, database errors from the module still reach the same handler. I also add a usage line listing export|verify|send --db PATH. How verifactuCli reports a missing or unknown subcommand still needs a check. A test should confirm that "verifactu" is routed, that a bad subcommand gives a nonzero exit, and that the existing commands are unchanged.